Turning the mouse wheel over the lap table does nothing today, so rows can only be reached by dragging or clicking the scroll bars. The wheel should scroll the table's rows, and scroll its columns while Shift is held. Either way the table should move the usual three lines per notch and stop cleanly at the ends.

The table's scroll bars, tableVertScroll and tableHscroll, already redraw the table through their valueChanged handlers. Their arrow steps are hard-coded as 22 and 40 in build_controls. The surface widget emits wheel_turned, but nothing connects it for the table. I'll add a plain function in the table interaction code that takes the two TableScrollBar wrappers, the notch count and the shift state. Setting the bar's value is enough, because the existing change events then do the redraw, so no extra redraw path is needed. I'll move 22 and 40 into named constants shared with the Qt setup, so the wheel and the arrows agree.

Bit 0 of shift chooses the horizontal bar. A positive notch count means the wheel turned away from the user, so it subtracts and scrolls towards the top or the left. The step is three small changes. I'll compute in long and clamp to the bar's minimum and maximum before converting back to int. That keeps large notch counts from overshooting. Zero notches should return early, untouched. Tests should cover the direction, the Shift routing, the three-step size and the clamping at both ends.